The member list grid in MitglList is locked to a fixed pixel width, which differs between the list and work layouts. It does not grow with the window, so extra room is wasted while long names and numbers stay cut off. The grid should fill the window's width.

Right now the MitglList constructor gives tblMList a fixed width of twipsToPixels(10095) and adds it to the layout left-aligned with stretch 1. SetzeArbeitsLayout and SetzeListenLayout each reset that fixed width from the ListenBreite and ArbeitsBreite constants whenever the visible columns change. So the grid never follows the window, and a wider window just leaves empty space beside a table whose columns cut their text. I drop the fixed width in all three places along with the two constants, and add the grid without Qt::AlignLeft so it spans the full width.

Just widening the widget is not enough. The columns also have to take the spare room. That belongs in ListGrid, where it serves every form. Extra room should go first to text columns whose values would be cut, then to number columns. Hidden or zero-width columns stay hidden, and a column width the user sets by hand survives window resizes and setRows. A test should cover narrow, medium and wide windows.